Two decoders, the synchronous ARQ decoder's correction and the FEC combiner, each carry their own copy of the logic that picks the likeliest three-of-seven constant-ratio word from per-bit confidences. The copies can drift apart. I want one shared definition that both use, with identical results.

Right now SyncArqDecoder::Corrected and FecCombiner::Combined each build an index order 0..6. Each stable-sorts it by descending confidence that the bit is 1, ORs the first three bits into a word, and then keeps the caller's high bits above the seven code bits. The only difference in the ranking is what feeds it. The ARQ path builds towardOne by negating confidence where the received bit is 0, and the combiner uses its summed evidence. I'll pull the ranking into one function in the character-set code, since that is where constant-ratio code knowledge already lives, and declare it next to the ITA2 tables.

I'm leaving the masking of high bits in the callers because they differ: the ARQ path uses kAllCodeBits, and the combiner uses 0x7F. The function takes a fixed array of seven. That works as long as kCodeBits is 7, which probably needs a quick check. I'm keeping stable_sort because it preserves the existing tie-break, where the earlier bit wins. The function's doc comment states that rule, and a test should pin it: with all-equal confidences the result is bits 0–2. A test should also show that the three highest scores are chosen regardless of their position, and that negative values rank below positive ones.